When reading a chained memo value, the reader stops as soon as it has collected the length recorded in the reference, even if the page chain still points to another link. That mismatch should be reported as damage, not silently ignored, because it means neither the chain nor the length can be trusted.

In TJetLongValue::Read the loop appends each row's bytes, capped at what is still wanted. It then leaves on one condition: the value is not chained, or out has reached length. A chained value whose length is met ends quietly, whatever pointer says. If pointer is still non-zero, the reference and the chain disagree. The value we return could be cut short or could come from the wrong pages, and the caller never learns of it. The reverse case, where pointer is zero before the length is reached, already calls FFile.Damaged.

I'll split that exit in two. The not-chained case still breaks at once, since a lone page has no link. Once a chained value is whole, I'll check pointer and call Damaged with its own message if it is non-zero, and otherwise break as before. A clean chain, whose last link holds a zero pointer just as the length is met, must still stop without error. Tests should cover three cases: a chain ending exactly at its length reads cleanly, a chain going on beyond its length reports damage, and a chain ending early still reports damage.